The command-line tool opens, rewrites and creates machine files with its own code, and the editor does the same job with different code. The two already disagree. When a file has no display name, the editor names the machine after how it was opened or after the file name. The tool never clears the default name before reading. The editor also takes its limits from the file's product and version, and the tool does not. I want one shared way of opening, renaming and saving a file that the editor, the tool and the fuzz checks all use, so that a file behaves the same everywhere it is opened.

Today the command file keeps its own copy of the editor's logic. In `load`, `machineWithDefaults("", "")` builds a machine, `vmx::ReadVmxFile` reads into it, and a `Loaded` struct carries the path, the machine and the `ReadResult`. `rewrite --output` sets the path and file-name fields by hand, using `folderOf`. `new` appends the trailing '/' to the folder itself. `save` takes a `vmxNameValid` flag and an optional `ReadResult` pointer so it can decide about the backup and the preserved lines. The editor's `readExistingFile` does more. It clears the display name before reading and falls back to the name the file is known by, or to the stem. It also looks up `FindVersionSettings` so the limits match the file. None of that happens on the command-line path, so `show` can report a different name than the editor would. The fuzz checks use a third path, `ReadVmxText` on a machine built with fixed defaults.

The cause is duplication, not one bad line. Each caller puts together defaults, reading, naming, validity and backup in its own way. I could copy the editor's extra steps into the command file, but that only adds a fourth copy. Instead I'm moving the whole lifecycle into `config::ConfigSession`. It starts from the defaults in its constructor. `Open` and `OpenText` share `beforeRead` and `afterRead`. `StartNew` and `SaveAs` fix the name fields. It also owns the preserved lines, the problems, the values after read and the original kept for a backup. Once that exists, `printProblems`, `showText`, `showJson` and `save` can take just the session. `Loaded`, `folderOf` and `machineWithDefaults` go away.

There are edge cases I have to keep intact. A file that was read counts as a validly named file, so `afterRead` sets the flag to true. A name changed by `SaveAs` has to be checked again, the way `VmxNameFieldsValid` was used for `--output`, so `SaveAs` needs to recompute it. `new` without a name must not produce a nameless ".vmx" file, so `StartNew` falls back to `NewMachineFallbackName`. The folder still needs its trailing separator, which `NormalizeVmxFolder` handles now that the command no longer appends it. The backup rule must stay the same. The file as read is copied only when the target is that same file, and `BackupIfDue` has to keep the path equality or `fs::equivalent` test that `save` does today. `new` still refuses to overwrite an existing target without `--force`, and it gets that target from the session's `FilePath`.

The editor's `readExistingFile` moves to `m_session.Open`. It passes `knownAs` from `m_displayName` and the backup setting from `CreateBackups`, and it keeps its dialog for `VmxFileError`. `applyNewMachineIdentity` should shrink the same way. I need to check the editor's remaining uses of `m_otherParams`, `m_limits` and `m_vmxNameValid` and route them through the session. The fuzz check switches to `OpenText` and reads the machine through `Machine()`. The command file needs `VmxFileError.h` and `ReadProblem.h` instead of the reader header.

One detail: the session constructor takes a temp folder. For opening, that only feeds the defaults. For `new` I still pass the current folder or `--dir` explicitly, so the command's rule of working where it is run stays in place, while the editor keeps the temp folder.

Tests should cover these cases:
- `show` on a file without a display name reports the file's stem, in both text and JSON.
- The limits follow the file's product and version.
- `rewrite` with `--backup` writes the .bak only when saving over the file read, and not with `--output` to another path.
- `rewrite --output` to a path with no usable name is refused.
- `new` without `--name` writes "New VM.vmx" into the current folder, or into `--dir` with or without a trailing slash.
- The fuzz check still treats a `VmxFileError` as no finding.